Profiling a trace slows down badly when a statement with literal SQL collects hundreds of distinct execution plans. Every finished run of STAT lines is compared row by row against every known plan for that statement, so the cost grows with the number of plans times their size. Each STAT line also allocates a fresh row with its own operation-text buffer, even when the run only merges into a plan already kept. Plan processing should stay fast and light on memory for such statements. The resulting plans, counts and merged statistics must stay exactly as they are today.

Today convertInterim2Permanent takes the interim rows out of interimPlans for the key. It walks every PlanRecord of that key and calls comparePlans on each one. Every equal plan gets the run through addRun. If none matches, the run is moved in as a new PlanRecord. In onStatLine each STAT line builds a local PlanLine, fills it and pushes it onto interimPlans[key]. When a run merges, its rows and their op strings are freed, and the next run allocates them all again.

The cost comes from that full scan. A statement with many plans pays one comparePlans per plan per run, and each call walks the rows. I want a cheap pre-filter. A hash over exactly what comparePlans looks at works: row count, id, pid, obj and op. I call it planShape and force it to be nonzero, so 0 can mean "unknown" in a new shape field on PlanRecord. Plans are then compared only when their shapes match, and comparePlans still decides equality, so a hash collision cannot merge different plans. I considered indexing plans in a map from shape to plan, but every equal plan must receive the run, not just the first. Keeping the vector and caching the shape per record keeps that rule simple. The shape is filled lazily, because a PlanRecord built elsewhere, or directly in tests, arrives with shape 0.

For the allocations I keep the interim vector in place with find instead of take. When a run merges and the sparePlanRows list holds fewer than 4096 rows, I move its rows into that list, and erase the interim entry afterwards. onStatLine then reuses a spare row in place, so the op buffer is refilled rather than allocated. That is safe only if every field of the reused row is assigned. The existing code already sets each field from the parsed line, but I need to check that no field is skipped. When a run becomes a new permanent plan, a reused op buffer may be larger than its text, and the plan lives to the end of the trace. So I shrink each op string and the lines vector.

Edge cases: a key with no collected rows must still return early. The early convert call on id 1 must still work with a vector that is found but not moved out. A run equal to several plans must still reach all of them.

Tests should put hundreds of plans under one key, including one set directly with no shape, and check that a run lands in the right position. Runs that differ only in op text, parent, id or row count must each become a new plan. A trace test should show that a later run built from reused rows carries no figures from the earlier run.